PKZIP over Info-ZIP zip loses files whose names look like zip's own arguments. A file named "-" in the working directory is taken by zip as its standard input, both in the name list we feed it and when zip walks "." for a recursive "*.*". It ends up stored as an empty device instead of the file's contents. Every file handed to PKZIP should arrive in the archive under its own name with its own contents, whatever that name looks like. Deleting such members by name should also work, and "*.*" with and without recursion should behave the same way.

Today PkzipMain never puts names on zip's command line. They go to zip on standard input through NameLines, with -nw. The one exception is "*.*" with recursion, where I pass "." and let zip walk the directory itself. The trouble is that zip treats a bare "-" as its own standard input, both in the -@ list and in its own walk of ".". A file called "-" is then stored empty. Keeping names off the command line handles names like "-T" or "--opt=x", but it does not handle "-".

My fix is to hand zip every file name as "./name". A name that already starts with '/' is left alone. zip normally drops the leading "./" when it stores an entry, so the stored name should stay plain, but the test has to confirm that. NameLines needs to know what it is writing. For additions it writes files, and those get the prefix. For -d it writes members, which must match the stored names exactly and so stay as they are. I also stop passing "." for a recursive "*.*". Instead I list the current directory myself, including subdirectories when recursing, and give zip "./dir" entries that it recurses into. That way zip never generates a bare "-" on its own.

The LZH side already has its own EntriesHere, which lists regular files and directories. I fold that into FilesIn with a Subdirs choice, so both callers share one listing. The LZH personality cannot use "./" because jlha stores the prefix literally. jlha takes every word after the archive as a file anyway, so it gets the names unchanged. NameLines calls n.front(), which assumes no name is empty. Names from FilesIn or the command line are probably never empty, but I should check that. Zip may now emit a ZIP64 end record in some cases, for example when it cannot seek back. The directory reader should therefore honour the locator whenever one sits before the end record, not only when a field is saturated.

The test should round-trip, for each format, an archive with extra files named "-T", "-@", "-", "--opt=x" and a long "--unzip-command=…" name, with shorter names for ARC. It should pack, test, unpack, and compare every file's contents. No stray file should appear in the work directory. It should then delete some of those members through the checker's list file or by name, and confirm they are gone.